The receiver session should own the whole attachment: the read thread and the device handle. Today the order of shutdown is only checked at the level of the handle closing. Whether the thread ends before the handle closes on a detach or when the session is destroyed is not checked. The PEQ acknowledgement is still wired to the upload logic by hand in the test fixture and in the window. The session should handle that wiring itself, and the test suite should pin down this ownership.

Today the test fixture's attach helper connects the session's `replied` signal back to `peqAcknowledged` whenever the code is `PeqAck`. This copies wiring the window used to do itself. The session now dispatches reply codes internally in its own reply handler, which also covers `AlgorithmAck` and `Status`. That means the fixture's lambda would call `peqAcknowledged` twice for each acknowledgement, so it has to go. The destructor now calls `detach()`. The low-level `closeStopsTheThreadFirst` test leaves the thread suite, so the guarantee that the thread stops first needs a new home at the session level.

I'm adding a test that runs twice, once with `detach()` and once with the session destroyed via `m_session.reset()`. It connects to the read thread's `finished` signal with a direct connection, so the handler runs on the thread itself at its very end and records whether `usbHidConnection().handle` is still non-null. The test then checks three things: the handle was open when the thread finished, the handle is null afterwards, and either the session is gone or its read thread has been reset. A direct connection matters because a queued one would run only after the close. Attaching again inside the loop also exercises reopening after a detach.